A bitmap loses its row order once it has no pixels. A bottom-up bitmap resized to zero height, or created empty, reports top-down and comes back top-down when it grows again. A bitmap that has been moved from still reports its old width and height, although it no longer has any pixel memory. Copying pixels between two bitmaps of different storage or row order has to be done by hand, and the DIB code does it that way. The size checks also disagree: a negative DIB size raises a different exception than a negative heap bitmap.

Today `TBitmap::RowOrder()` is worked out from the sign of `Stride()`. An empty storage has a null `row0_` and a zero stride, because THeapStorage returns early when its byte vector is empty, and TDIBStorage does the same when width or height is zero. So any empty bitmap answers `roTopDown`. `SetSize` promises to keep the row order, but it can only ask the bitmap for it. After `SetSize(4, 0)` on a bottom-up bitmap the order is gone, and the next growth makes top-down rows. To fix this, the storage has to remember the order it was made with, whether or not it holds any bytes.

I will keep the order in `TPixelStorage` next to `row0_` and `stride_`, and move those fields to private. Both storages then set them through one protected `SetRows(first, row_bytes, height, order)`. That helper records the order unconditionally and clears the row pointer and stride when there is no memory or no height. It also takes over the duplicated top-down and bottom-up pointer arithmetic that each storage now carries. The DIB storage calls it once with no rows before its early return, so an empty DIB still knows its order. `RowOrder()` then asks the storage and falls back to `roTopDown` only when there is no storage at all. I prefer this to keeping a separate order field in `TBitmap`, because the storage is what `MakeSibling` passes the order on from.

The defaulted move operations copy `width_` and `height_` but leave the source's `storage_` null. A moved-from bitmap therefore is not `Empty()`, yet its `Row0()` is null. I will write the move constructor and the move assignment by hand so that the source ends up at zero size with no storage, using `std::exchange`. The assignment has to guard against self-move. The move constructor can simply assign, since the members start in their default state.

For copying I will add `CopyFrom`. It requires the same size and format and throws `std::invalid_argument` otherwise. It copies row by row through the scanlines, so storage kind and row order do not matter, and it brings the transparency flags along. `ToDIBBitmap` then collapses to one call. The size check becomes the public `CheckBitmapSize`, so that `CreateDIBBitmap` raises `std::invalid_argument` for a negative size and `std::length_error` above `MaxBitmapPixels`, the same as a heap bitmap. While I am in the DIB constructor, it should delete a handle that came back without bits before it throws. The private `Replace` goes away, and `SetSize` and `SetPixelFormat` need a look so that they read the order from the storage. The `SetSize` comment should say that the pixels are new and zero only when the size actually changes.

The tests should pin down several things. An empty bottom-up bitmap reports bottom-up, and it stays bottom-up with a negative stride through `SetSize` to a real size, back to zero height, a format change and growth again. A moved-from bitmap is empty with zero width in both move directions, and the target keeps the pixel values and the alpha. `CopyFrom` from a top-down bitmap into a bottom-up one gives the same pixels and the transparent flag, and a size mismatch throws `std::invalid_argument`.